When a settings write fails, for example because the disk is full, the registry error only says "Failed to set data for 'X'". The user cannot tell which file failed or why. The message should name the hive file and give the system's reason. It should do the same when the failure came from a key that could not be created. That way the user can act on it, such as freeing space.

Today the hive writer `store` only returns a bool. When `ReplaceFile` throws `EInOutError`, that exception's message is swallowed. `failedToSet` then throws a bare "Failed to set data for 'name'". There is a second path. `OpenKey` with canCreate adds the key, and if `store` fails it returns false, leaving the object unopened. A later `WriteString` then hits `!open_` and throws the same bare message, and by then the cause is gone. So I give `store` an optional out-parameter for the reason. It covers the caught exception's message, an unreadable existing file, and a folder that could not be made. `OpenKey` keeps that reason in a member that is cleared on each call, and `WriteString` appends it after ": " when it is present. The message stays unchanged when no reason is known.

A test should force writes to fail. It should check the exact text on both paths: a direct write, and a write after a failed create. The expected text ends with ": Cannot write file \"<hive>\": No space left on device". A form-level test can also check that the box shows this reason at close and that the window still closes.